When the panel's settings file cannot be read or written, the host is never told. Reading quietly falls back to defaults, and a failed save of the recent-rooms list just throws, sometimes after part of the list is already written. Saving that list also writes every channel key one at a time. Picking a room that is already listed counts as two list changes, even when it is already on top. The host should hear about a settings problem once per distinct problem, and again if it comes back after a good save. The list should be stored as a whole, and nothing should be written when the file already holds it.

Today `loadChannels` fills the box without checking whether the store could read the file. `rememberChannel` removes a listed room and then re-adds it at position 0, so a room already on top still causes a removal and an insert. `saveChannels` calls `SaveSetting` once for each of the box's entries and again with "" for every remaining key below `ClearedKeys`. Each call is a separate write. If one of them throws a `SettingsError`, the keys before it are already saved and the host learns nothing.

I want `saveChannels` to build a single `SettingsStore::Entries` list and hand it to the store in one `SaveSettings` call. The store can then skip writing when the file already matches. I keep the catch narrow: on `SettingsError` I report the error's `problem()` and rethrow, so the refresh that triggered the save still ends and the list stays in memory. Swallowing the error would hide it from whatever drives the refresh. After a successful save I clear the remembered problem. A reporting helper compares each new problem with the last one, so the same failure is not announced on every save. `loadChannels` also asks the store for a problem with the application, so a file that is unreadable at startup gets reported too. For the room ordering, I find the room's position and move it to the top in one step, using `moveItem` on the combo box. I still need to check that `ComboBox` offers that method, or add it.

Tests should pin down several things. A repeated failure is reported once. The same failure is reported again after a successful save. The exception still propagates out of the save. Choosing the top room leaves the list unchanged. Replay runs against a real settings file should surface these reports.